The calendar file's table names, SQL statement texts, category names and file IDs currently sit as static members of TOptionClass, the settings object. The schema writer even has to reach through the global `optionen` instance just to get the category inserts. These texts belong with the calendar-file code, not with user settings. Code that writes or checks the SQL should use them without pulling in the options class or needing a live instance. The SQL produced must not change.

Today TOptionClass declares SelectStar, the TAGEBUCH and CATEGORY column names, the SQL drop, create, index, insert, select, update and delete texts for days, categories and contacts, the two pragmas, the NutzerID and ProgrammID constants and Kategorienamen(). SQLKatInsert is the odd one out. It is a const member that rebuilds a list kept in a mutable katInsert_, so SchreibeSchema calls optionen->SQLKatInsert(). I am moving all of these into a calendar-file header as free functions and constants. SQLKatInsert then becomes a free function with no cached list, so the dump code no longer depends on the options instance being alive. The options header also loses its <cstdint> include and the katInsert_ member.

Each caller has to switch over. The SQL dump code drops its include of optionclass.h in favour of the new header. The export dialog, which still uses the options object, gains the include alongside it. The contact store, output and search tests call Kategorienamen() and SQLKonCreate() unqualified. The SQL dump still needs its own <cstdint> include; I should check that it has one. Behaviour must be unchanged. The existing tests cover this: the search dialog's category column and its widths, the category-change question, the export round trip, and opening a foreign contact DB. They should keep passing with identical strings, for example category 9 still reading "Ämter".